The round-trip test where a stop answers waiting and queued requests as dead is flaky on loaded machines. It relies on the serving thread still waiting for the hand-over slot when the stop arrives. That timing should hold however slow the machine is, so the test stops failing intermittently.

The test AStopAnswersWaitingAndQueuedRequestsDead starts the worker with the default StartWorker() setup. It then submits a stop request with ms=600, waits until the log shows ServerMediator::GetRequest picked it up, and queues further requests. These land in the hand-over slot, in the serving thread, and in the request channel. The test assumes the serving thread is still blocked waiting on the slot when the stop lands. With the default hand-over wait, a slow or busy machine can let that wait expire first, so the requests end up somewhere else and the expected dead answers don't match.

The smallest fix is to give this one test a longer hand-over wait by passing 10 to StartWorker. The other tests keep their default timing, and I don't touch the stop duration. I still need to check that StartWorker takes this argument and what unit it is in; if it doesn't take one yet, the fixture needs it. A short comment should explain why this test uses a long wait. The test should keep pinning down that every request that is waiting or queued is answered dead.